The depth library can track hands internally, but its public header offers hosts no way to start a hand detection pass or read the result. A controller that wants hand positions, hand presence or side-in gestures cannot get them. Hosts need to call ZYTA_DoHandDetect on each new frame and read two tracked hands back with ZYTA_GetHandObjects. They also need presence and side-in queries and the hand, two-hand and sensitivity settings. The hand record must have a fixed, documented 108-byte layout so that hosts passing raw buffers read the fields correctly.

Today the header covers streaming, the depth tracker's peaks and objects, object traces and camera plug detection, and then stops. The library already owns a hand detector: the frame thread in `Library::get2image_thread` clears its last detection time after `kDetectionTimeoutMs`. None of that reaches a host. I want a hand detection section in the header, placed before camera plug detection, that states the calling pattern. The host calls ZYTA_DoHandDetect on each new frame; the pass runs on a worker thread, and a call made while a pass is running skips that frame. The host reads the result later with ZYTA_GetHandObjects, so a read returns the pass started on an earlier frame.

The core of this is the record layout. I describe it as `ZytaHandObject`, with 27 32-bit fields. Three RECTs (rect, region, extent) give 12. Fourteen int32/uint32 scalars run from valid through dy, and variant brings the total to 27, or 108 bytes. ZYTA_GetHandObjects takes `void*` rather than a typed pointer because hosts hand it a plain 216-byte buffer. The struct is documentation for reading that buffer, not a requirement. I note the coordinate frame (the 320 x 240 zoomed detection image), the units (mm and millisecond ticks), the exclusive right and bottom edges, and the meaning of type, mode, the flag bits and the variant range.

The header also needs to document several edge behaviours. The output is all zero until a pass has found a hand. ZYTA_IsHandDetected returns 1 only while a hand was accepted within the last 1600 ms, and after that the hand is forgotten; kDetectionTimeoutMs probably carries that value, which I still need to check. ZYTA_GetSideInState reports 0 while two hands are present. In ZYTA_SetHandMode, mode 10 implies the above-9 behaviour as well. ZYTA_Set2HandMode tests only the low byte.

Two supporting changes go with this. First, the detector plans its search from the tracker's peaks. If it reads them through `peak_pos` as the host does, it consumes a finished push and the host never sees it. I therefore give `PeakTracks::read` and `DepthTracker::peak_pos` a `hand_out_push` flag, defaulting to true, so the detector can read without resetting pushed states. Second, the timeout handling on the frame thread becomes a single `expire_detection` call, which keeps the check and the reset inside the detector instead of splitting them across a getter and a setter.

For tests, I need an end-to-end run on the emulated camera that drives the API as the controller does. At 30 fps, on every new-frame message, it calls GetHandObjects and then DoHandDetect, and compares the hands with the scene's ground truth for the frame each pass analysed. The existing no-allocation test should also call ZYTA_GetHandObjects, ZYTA_IsHandDetected and ZYTA_DoHandDetect inside the settled loop. That pins down that planning, the worker passes and the output touch no heap.